Several parts of the bootstrap tool each carry their own private helper for formatting the current UTC time. The operation log has its own millisecond-precision timestamp, the bundle manifest has another, and the support bundle has a third. We want a single shared UTC time facility in base that all of them use, so timestamps are produced one way and fixes land in one place.

Right now the operation log file has an anonymous-namespace `now_utc()`. It reads `system_clock::now()`, splits it into whole seconds and a milliseconds remainder, formats the seconds through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" via `snprintf`. `OperationLog::add` prefixes every entry with it. The bundle code has its own `utc_now()` with a second-precision Z format, and the support code has `utc_stamp(format)`. These are three copies of the same `gmtime_r`/`strftime` dance. The other files are also being moved to a shared base file helper, so the time helpers should go to base in the same sweep.

In this file I drop `now_utc()`, include the new base header, and call `base::utc_time_millis()` in `add`. The entry layout stays timestamp, space, kind, space, printable text, newline. What matters is that the log line format doesn't drift. A test should pin that the prefix is exactly like "2026-12-08T21:30:01.123Z", with three zero-padded millisecond digits and a trailing Z, and that seconds and milliseconds come from the same clock reading so they can't disagree.